The continuous clock reading and the automatic tests on the Diagnostic page are empty stubs today. They should run on their timers without hanging up the operator. The clock reading must not flash the hourglass on every tick, must not complain when the link fails to open (it just tries again on the next tick), and must not reopen a link that is already open. The tests, which wait for the operator between steps, must keep the normal cursor.

Today TDeviceAction, built with an address, tries and timeoutBase for the device link, always behaves the same way: an hourglass while it runs, a report to the operator when the connection fails, and its own connect through Start. That suits a single menu action. It does not suit TmOraTimer, which keeps working on the link between ticks and would otherwise flash the cursor and raise a dialog on every tick. It does not suit TmGraphicTimer either, which waits for the operator between steps and should not show a busy cursor while it waits.

I want one optional style value, stored in the action as style_, that defaults to the current behaviour. It has three switches: hourglass, reportConnection, and reuseOpenLink (connect only when the link is closed). A default argument keeps every existing caller unchanged, so I avoid a third constructor or a subclass. Start and the destructor still need a look. When the action reuses an open link, it probably must not close that link on disconnect, because the next tick expects it open. Tests should pin down three things: the default keeps today's cursor and reporting, a clock style with the link open does not reconnect, and a failed open with reporting off stays silent.